BackgroundSigma handles every window end the same way. Any end that falls on the three zeroed points at either end of the filtered extract, or outside the extract, is read at the nearest smoothed point. The wanted behaviour treats a window lying wholly inside the extract differently: its ends are read as they are, so an end on a zeroed point contributes 0. This case arises when a peak is found off centre with a wide measured width. A window reaching outside the extract should still fall back to the nearest smoothed points.

Today BackgroundSigma clamps both window ends, lo and hi, into 3 .. n - 4 before reading the smoothed extract. That folds two different cases together. A window that pokes outside the extract has no defined level beyond its edge, so reading the nearest smoothed point is sensible there. A window that stays within 0 .. n - 1 but ends on a zeroed point is different: the wanted behaviour reads it as it is, giving 0. I will compute `inside` as lo >= 0 && hi < n. Inside windows use lo and hi directly. Otherwise I keep the existing clamp, because a window that falls outside and then lands on zeroed points would otherwise make any area significant.

The comment above BackgroundSigma in the other file needs to describe the new rule. The test on a flat extract of 22 points at 100 should pin three cases. The window [-4, 6] still gives sqrt(200) * 11 / 2. The inside windows [0, 6] and [13, 19] each give sqrt(100) * 7 / 2, which covers a zeroed end on each side.